Every frame the compositor writes into the frame cache gets a brand-new texture, uniform buffer and bind group. Meanwhile, frames the cache lets go are simply destroyed. That happens when it makes room, replaces an index, clears, or keeps only a range. During playback this means constant GPU allocation and release at the same size. Frames the cache drops, and that nothing else holds, should be reused for new pictures of the same size. This must stay within the existing memory budget, and what the cache holds and counts as used must not change.

Today every path in FrameCache that lets frames go collects them in a local `removed` map, or a single `replaced` pointer, declared before the lock guard. They are destroyed after the mutex is released, and that is the end of them. Those paths are make_room_below, retain_range, set_budget_mb, clear and insert_locked. On the creation side, create_cached_frame always makes a fresh texture, and bind_cached_frame always makes a fresh uniform buffer and bind group. A frame evicted a moment ago at exactly the needed size is thrown away while an identical one is allocated.

My plan is a small pool of spares inside the cache: an oldest-first vector plus a spare_bytes_ counter. A frame let go is kept only if three things hold. Its cost fits the budget. The cached frames and the existing spares leave room for it. No one else holds it, which means use_count is 1. A reader still holding the frame would otherwise share a texture that is about to be overwritten. I write the fit check as cost <= budget_, then used_ <= budget_ - cost, then spare_bytes_ <= budget_ - cost - used_, so none of the unsigned subtractions can wrap. The pool is also capped at kMostSpares. When full, the front (oldest) spare is pushed out. Anything not kept goes into a Released vector declared before the lock, so destruction still happens after unlocking, as before.

I considered simply not destroying evicted frames and letting the allocator reuse memory. That gives no texture reuse, and only the cache knows which frames are unshared. Keeping spares outside the budget would let GPU memory grow past what the user set, which is why spares count against the room left.

The edge cases are as follows. When sparing a map of frames, I iterate in index order, lowest first. Those frames were played longest ago, so they become the oldest spares and are the first to go. In insert_locked, used_ rises by the new frame's cost, so I trim spares first and then try to spare the replaced frame. If the budget is full, the replaced frame is released. set_budget_mb does not spare the frames it pushes out, and it trims existing spares to the new budget. The frame dropped when another size is shown is probably released by get without sparing; that path still needs a look to confirm it never reaches spare_locked. take_spare scans newest first, since that texture is most likely still warm, and matches width and height exactly. It removes the match from the pool and hands it out via const_pointer_cast. I re-check use_count there defensively: if something does hold the frame, I release it and return null rather than give out a shared frame.

The creation code then has to change. create_cached_frame and bind_cached_frame become one function that first asks the cache for a spare. Only when none is available does it build a texture, view, uniform buffer and bind group. The canvas size is set either way. A new DrawnFrameKeep flag lets a caller say it wants the copy only into a spare, never a new texture. I also add spare_count for tests and include <vector> in the header.

The tests should cover each way a frame is let go, starting from a 3 MiB budget holding three 1 MiB frames. For each case, check the spare count, the indices left, and that used_bytes equals only the cached frames. That proves spares never change what the cache holds. The cases are: making room, replacing with and without spare room, clear, a kept range, a frame held by a reader, another size shown, a smaller budget before and after a clear, and spares squeezed out by new inserts. A second check fills ten frames, clears, and expects exactly kMostSpares. It then confirms a wrong size yields null and that spares come back newest first as the same objects, each only once.